The archive screen lists and prints removed members grouped by reason, with the date they were removed. The seed data should supply removed members that always carry both a removal reason and a removal date. Without them, the archive cannot be shown or checked with realistic data.

The seed tests already check that every kind of member (the Membro values) is present in TbCad. They do not check that removed members, Membro equal to 2, are fit for the archive. The archive groups removed members by reason, read from CdRem, and prints the removal date, read from DataExclusao. A seeded removed row with a null in either field would give an ungrouped or undated line. I'm adding a test that requires at least one removed row, and zero removed rows where CdRem is null or DataExclusao is null. The checks use the existing db::Filter::eq and isNull combined with &&.

The seeder itself probably needs a look to make sure it fills both columns whenever it writes Membro 2. Alongside this, the family address column is being widened for older databases, and the member form now opens TFCadFam. Those have their own tests elsewhere, so this test stays narrow: the removal fields must be present.